The 'area' message answers 0 and sends nothing whenever no overview overlay comes out, so a client can't tell "there is nothing to show" from "your request makes no sense". A request with no resolution, a zero or non-numeric size, a missing, NaN or negative offset, an area running past the scan image, or an overlay too big for one notification should be refused with -50, before the image is read, and the reason should be logged. With the inversion off or no sample image, the answer stays 0 with no log output. An area that reaches exactly to the image's last corner must still work.

Today newInvertedRect takes only the request and returns either the packed inverted RGB bytes or null. The 'area' handler in the module turns every null into "break" with the answer left at 0. So every failure looks the same to the client. That covers a missing ICAP_XRESOLUTION, a width of 0, an offset of 5000 on a 2550 by 3300 image, an area whose buffer would be gigabytes, KT_Invert being off, and the sample image missing. The existing test RequestsThatGiveNone mixes all of these together and only checks that the result is false.

These are two kinds of null, and the caller needs to tell them apart. I'll add an optional ICAError out-parameter to newInvertedRect, defaulting to nullptr so current callers still compile. The handler will pass its own answer variable, and its break comment will change to say that either 0 or -50 is possible. I prefer this to returning a result struct or throwing, because the handler already has an ICAError answer that it returns, and the -50 early-return for a non-dictionary is already there. The header comment will state the contract: 0 when there is no overlay to give, -50 for a request that cannot give one, with the reason logged.

The order of checks matters. All request validation has to happen before the feature flag or the image is consulted, so a malformed request gets -50 even with the sample image gone. The last part of the test pins this down: it unlinks the sample image and still expects a 16000 x 16000 request to be refused with "larger than a notification carries". In the other direction, the no-overlay cases must stay quiet. I'll split them into their own NoneToGive test, which captures stdout and expects it to be empty, with status set to kICDNoErr.

Each refusal logs "    ERROR - refused the overview area: " followed by a specific reason, and the tests match on fragments of it. Resolution 0 and NaN both give "gives no resolution". Width 0 gives "width 0 is no number of pixels". A width given as a string gives "width ...". A missing offsetX gives "offsetX absent is no offset in pixels", and a NaN offsetY names offsetY. For areas past the image, the message includes the image size, "(2550.0 x 3300.0". A fractional offset like 10.9 is reported as "at 15, 10", so offsets are probably truncated to whole pixels before the bounds check. Negative offsets count as running past the image. A native resolution of 0 reports "give the scan image no size".

The size limit is now tied to what one notification carries, 536870912 bytes according to the expected message. That means 16000 x 16000 at 3 bytes a pixel, which is 768000000 bytes, is refused as well, not only the huge 40000-square and 4 x 2^30 cases. I need to compute the product in 64 bits so these cases don't overflow. The new AnAreaToTheImagesCorner test covers the inclusive bound: a 100 x 80 area at 2450, 3220 ends exactly at 2550, 3300 and must still give the inverted pixels. That guards against an off-by-one in the past-the-image check.

Other places need to follow. The fuzzer's invariants will say that with KT_Invert on and a whole sample image, an answer of 0 with nothing sent is wrong. A band-layout test will check that bands also fit within the client's maximum payload, which matches the notification limit used here.